Whether an editor has finished loading its template is tracked by one global flag shared by every editor and by the list page that opens them. Any editor constructed or finishing can flip it for another, so openers and tests can wait on the wrong editor or skip a wait they need. Each editor should instead report its own load state.

Right now the global TemplateLoaded is cleared in the TEditorBase constructor, again by TDocumentList::OpenEditor, and by tests before they build an editor. It is set by home::NotifyTemplateLoaded inside FinishTemplate. Openers such as OpenEditor and the design-mode helper openEditor check that flag before waiting for the template to load. The flag belongs to no editor, so with two editors alive its value says nothing reliable about the one in hand. I'll move the state onto the editor through a home::EditorDialog base that TEditorBase derives from, with a TemplateLoaded() query and MarkTemplateLoaded() to set it and emit. That is better than clearing the global more carefully, because the ordering problem would stay. Then I'll remove the extern and its definition, pass the editor to home::WaitForTemplate, and update every test that clears or checks the flag.

Here, openEditor should ask e->TemplateLoaded() before waiting, and userWithoutTheRightIsRefusedAndAForgedStoreToo should verify on that same editor. The case to keep working is an editor that finishes loading inside its constructor: the query then returns true and no wait happens. Tests should confirm that a fresh editor reports not loaded and reports loaded after the signal, including when the template fails.